The fake master reply, a header, seven-byte entries of IP and port, and an EOT or EOF marker, is hand-assembled byte by byte in several tests and a benchmark. Each copy repeats the same packing of IP and port, so the copies can drift apart or carry a typo unnoticed. Tests should describe the servers they list and get a correct master datagram back, with every copy agreeing on the bytes.

In this test, masterDatagrams splits the servers across kDatagrams datagrams. For each server it builds a loopback address 127.0.x.y from the index, picks silentPort for every fourth server (i % 4 == 3) and answeringPort for the rest, and packs a backslash, four IP bytes and two port bytes by hand after a 24-byte getserversResponse header. It closes the last datagram with "\EOF" and the others with "\EOT", each padded to seven bytes. The browser window test, the servers test and the parse benchmark all carry near-copies of this packing. Meanwhile the code is moving to a shared ServerEndpoint with of(), key() and fromKey(), so the tests should use the same type.

I'll build a list of ServerEndpoints per datagram with ServerEndpoint::of(host, port) and hand it to the shared masterDatagram helper in fakemaster.h, passing kMasterEof for the last datagram and kMasterEot otherwise. The index ranges, addresses and silent-port choice must stay exactly as they are, so the same servers answer and the same ones stay silent. masterDatagram has to reproduce the old bytes exactly: the "\n\0" after the header, the seven-byte entries, and the zero-padded markers. The servers test's parseMasterReply cases, built through the same helper, will confirm that the encoding still parses to the listed addresses and end flags.